The Funktionsmodule window looks broken. The four connector lines that should lead from the Select and Enable inputs to the type selector are just vertical strokes at the window's right edge. They start at fixed heights and join nothing. Several captions in the function area are cut off, and the long F6 caption does not fit on one line. The help button takes its icon from the platform style, so it looks different, or shows nothing, depending on where the program runs. The window should draw its connectors where they belong, show every text in full, and use the same help sign as the other windows.

Today each of the four connectors is a QFrame with VLine shape. Its x is 883 + 3·k. Its top is 100 + 32·k for the select inputs and 240 + 30·(k−2) for the enable inputs, and it is stretched down to y 320. The group boxes end at x 880, so these strokes sit in the margin to the right of every frame. Their heights do not come from the combos at all. If any combo moves, the lines stay where they are, and even now they point at nothing.

I want to derive the connectors from the widgets they join. I take the geometry of the first combo in each group (combos_[0] and combos_[2]) and translate it into window coordinates through the frame's position. Each connector then becomes two one-pixel segments. The first runs horizontally from that combo's right edge at its vertical centre out to a track x. The second runs from the track down to the top of type_, given as typeFrame_->y() + type_->y(). I keep the four entries of lines_ and the names Line1_0 to Line1_3 as two segments per connector, and I fill them black with FillFrame instead of relying on a style-drawn frame shape.

The two connectors must not cross. The select connector starts higher and has to pass the enable group on its way down. So I put its track further out, at right + 25, and the enable track at right + 13. The enable connector's horizontal segment then ends before it reaches the select connector's vertical. This assumes both first combos have the same right edge inside frames at the same x, and that the type selector lies below both groups, so that typeTop − y is positive. I should confirm both against the combo placement and the type frame's position rather than assume them.

To make room for the tracks beside the combos, I move Text3 and the four enable radio buttons from x 330 to 350 and narrow them from 300 to 280. Their right edge stays at 630. In the type frame I narrow the function buttons from 200 to 180. That lets the long-press labels start at 240 instead of 260. Label 4 grows to 316, so it ends at 556, before the seconds box at 560; before, it ran right up to that box. Labels 5 and 6 widen to 390 and still end at 630. The F6 caption cannot fit on one line, so I give it word wrap, top-left alignment and a height of 30, offset by 2 pixels.

The help button switches from style()->standardIcon(SP_DialogHelpButton) to drawHelpSign(22) at 22×22 pixels, so it matches the Logikmodule, UPnP and Wetterstation windows. The base class changes from QDialog to Window, as in those windows. The header has to follow, and so does anything that relies on QDialog behaviour, such as exec or accept; that still needs a look. I also need the includes for shell_pictures and the header that declares FillFrame.

The window check should pin this down. Opened offscreen on a full project at its opening size, this window must show every label and button text whole. It must keep every control inside its window and its parent, with no overlap where it is not wanted. Beyond that, a focused test would be worth having. It should check that each horizontal segment starts one pixel right of its combo at the combo's centre line. It should check that each vertical segment ends exactly at the type selector's top. And it should check that the select track lies to the right of the enable track.